The partial-selection tests build, pass and inspect the "which partials are used" flags as a plain vector of bools. The project is moving those flags to one dedicated type that the analysis code shares, probably so per-frame loops can read the flags without bit-packed access. The tests must keep checking the same selection behaviour against the new type: the chosen indices, and that patterns selecting nothing give an all-false result.

Today the helper that runs select_partials builds a bool vector of the requested length with every entry set to true. It hands that vector over and returns it. used_indices walks it up to a limit and collects the set positions. The NothingSelectedNeverHangs case holds several such results in a vector of bool vectors and counts the true entries of each. Elsewhere, fa.partialused and its readers in TCurveQuantities, such as next_held and the rewritten next_held_range, now take a tpartialflags. select_partials probably takes the same type. The test helpers have to use it too, or they no longer compile against the new signature. I am only changing the declared types. The logic stays the same: the length-and-fill construction, indexing, size(), begin() and end() are all things the new type must still provide.

One thing needs care. If tpartialflags is a byte-sized vector rather than a bool one, std::count(..., true) only finds entries stored as exactly 1. select_partials should therefore write plain true and false, not arbitrary nonzero values, and I still need to check that. The existing expectations are already the right ones to keep. They cover the index lists for each pattern and the zero count for out-of-range patterns, zero or negative partials per octave, and frequencies above Nyquist or negative. They should now run against the shared flag type.